Every preview picture the worker renders still has to be converted for painting and turned into the screen's colours on the GUI thread before the view can show it. While sliders move, this stalls the interface. That preparation should happen off the GUI thread, so that showing a finished picture only means drawing it.

Today ShowPicture receives the renderer's result. For a reduced picture it calls BitmapToQImage and then view.ShowQuick, which runs ForDisplay, the colour-management pass, on the GUI thread. For a full picture, ShowRendered lets the view rebuild its image from the bitmap, again on the GUI thread. The worker already computes the histogram to keep work off that thread, so it can also make the painted QImage and apply ShowInScreenColours, then pass the result along with the Rendered signal. For that, the worker needs the photo and display profiles. I don't want it reading the view, so whenever the photo's profile changes, the window pushes both profiles to the renderer under its mutex. The window's SetPhotoProfile wrapper keeps the view and the renderer in step at every place that sets the profile: open, forget, and reload.

The renderer copies the profiles when a job starts. A render already in flight when the profile changes therefore uses the old profiles, but a profile change probably comes with a fresh bitmap and a newer snapshot, and IsCurrent should drop the stale picture. ShowRendered should still rebuild from the bitmap if it receives a null image. A test should check that a painted picture matches what RefreshImage would produce under the same profiles.